The sample service's stem pages are too thin to exercise the client properly. Listening stems point at an MP3 address that only ever returns a one-line text placeholder, so nothing real plays. Stems whose fixture names a picture show no picture at all. The stem pages should play real recordings, which are spoken at build time and kept in a configurable directory. They should also show each stem's picture, scaled to the page width, below the player. That way the page opens on the recording. Missing recordings or pictures should answer not found rather than empty bytes.

Right now `stemPage` builds the HTML from the stem fixture. When the fixture's "audio" flag is set, it adds an `<audio>` element pointing at `/static/audio/{name}.mp3`. That route is an inline lambda in `addRoutes`, and all it returns is `placeholderBytes("audio", name)` labelled `audio/mpeg`. That is a text line, not audio, so a player can do nothing with it. The fixture's "picture" field is never read. Listening stems therefore have no real sound, and illustrated stems have no image. The video route works the same placeholder way, and I'm leaving it alone.

For audio, the recordings are produced at build time as WAV files in a directory of their own. That directory is not under the data directory's `static` folder. So `StaticFiles` needs a second path, `audioDirectory_`, passed in through the constructor. The service options gain an `audioDirectory` that defaults from a `defaultAudioDirectory()` helper, and the `Running` constructor passes it through. I'll replace the MP3 lambda with a `stemRecording` handler on `/static/audio/{name}.wav`. It reads `audioDirectory_ / name.wav` and serves it as `audio/wav`. The page's `<audio>` element then points at the `.wav` address and gets `preload="metadata"`, so the browser doesn't pull the whole file before the user presses play.

Reading a file into a string already happens inline in `page`. Rather than write it a second time, I'll move it into a `contentsOf` helper in the anonymous namespace. It opens in binary mode, which matters for WAV, and returns an empty string when the file can't be opened. Both `page` and `stemRecording` then treat an empty result as not found. The edge case is a genuinely empty file, which now reads as not found too. For pages and recordings that's fine: an empty HTML page or WAV is useless anyway. The route regex allows only `[a-z0-9-]+` in the name, so the path stays inside the directory.

Pictures are drawn by code, like the existing express icons and captchas. A `stemPicturePNG(name)` function in a separate StemPictures unit returns an optional PNG, and the new `stemPicture` handler serves it with `kPNG` or returns not found. In the page, when the fixture has a non-empty "picture", I emit an `<img>` whose source is `/static/pictures/{picture}.png` and whose alt text is the stem title. Both are escaped. The picture goes after the audio element, so the recording comes first where the page opens. A small inline style block in the head makes the audio full-width and caps the image at the page width with automatic height. Without it, large pictures would overflow narrow client web views.

I'm registering the pictures and audio routes next to the stem page route. None of them overlap with the guidance/shop or shop-picture patterns, so the order among them doesn't matter. I should check whether anything else still builds the old `.mp3` address or constructs `StaticFiles` with four arguments, such as other tests or tooling. The build step that speaks the recordings into the audio directory also needs to exist and match the stem names. That is outside this file.

Tests should pin down a few things. An audio stem page references `/static/audio/{name}.wav` and no longer `.mp3`. A stem with a picture gets an `<img>` with escaped alt text after the audio element. A stem without a picture gets no `<img>`. Requesting a WAV that exists in a temporary audio directory returns its bytes unchanged with `audio/wav`, and a missing one returns not found. Known picture names return PNG bytes and unknown ones return not found. Guidance and shop pages still load, and missing ones still return not found.